Several modules wrap caller grids they only read, such as heights, seed masks, length grids and release masks. Each one does this its own way, either with a private copy of a helper or with an inline const_cast. There should be one shared way to wrap a read-only caller grid so that it is never written back. This keeps the rule in one place instead of duplicated.

Today the Flow and ColorTransport sources each define an identical anonymous-namespace read_only_grid. It takes a const float*, casts away const and calls make_buffer with write_back set to false. The release mask helper does the same cast inline. Three copies of the same rule invite drift: one could start passing true, or drop the const in its signature. I'll put a single read-only wrapper next to make_buffer in the shared buffer header. It takes a const pointer and forwards to buffer_over with write-back off. The const_cast then lives in exactly one place, and callers keep their const pointers.

A null grid still gets the one-cell placeholder, because buffer_over handles that the same way it does for make_buffer. I'll delete both local read_only_grid copies and switch mask_buffer over. The "used" flag there keeps choosing placeholder_buffer. A test should check that a run leaves a caller's heights or seed mask unchanged, and that a null seed mask is still accepted.